The library bundles per-algorithm test suites for MD5, the SHA-2 family and SHA-3, but there is no bundle for BLAKE2b-512, BLAKE2s-256, RIPEMD-160 or SM3. Someone testing one of these digests has to pick the individual test builders by hand. They also have to know which general checks apply. I want one suite per algorithm, in the same form as the existing hash suites. Each should cover the algorithm's known answers, chunked input, the hash laws, the KDF oracle, and, for RIPEMD-160, the published HMAC vectors. It should not pull in Wycheproof files that would be the wrong ones for these digests.

Today the hash bundles are built by helpers such as vectorAndMonteSuites. That helper takes a known-answer builder and a Monte Carlo builder and then adds the chunking tests, the hash laws, the KDF hook oracle and the Wycheproof HMAC tests. None of that fits these four digests cleanly. They have no Monte Carlo vectors. Wycheproof files are picked by output and block length, and those lengths are shared with SHA-1, SHA-256 and SHA-512. So BLAKE2s-256 would get SHA-256's HMAC vectors, RIPEMD-160 would get SHA-1's, and so on, and every one would fail. I could add a flag to the existing helper, but it is simpler and clearer to write a small separate helper, digestSuites.

The helper starts from the algorithm's known answers. It adds makeHashChunkingTests, then the hash laws with HashAlgorithm::Other, since no published long-message digests exist for these. Next it takes a list of RFC HMAC builders, added quickly, and ends with makeKDFHookOracleTests. The list is an initializer_list because only RIPEMD-160 has RFC vectors, in makeRFC2286HMACTests. The other three pass an empty list instead of needing their own code path. A comment explains why Wycheproof is left out, so nobody "fixes" it later.

Beyond the four make…Suites functions, the header needs declarations, documentation and KAVRIT_HASH_BUNDLE entries. The known-answer header has to be included here. The suite tests should register each new builder against OpenSSL adapters. The RIPEMD-160 bundle should run end to end, which depends on the adapter finding the digest even on OpenSSL versions where it lives only in the legacy provider. A test should confirm that the RIPEMD-160 bundle contains the seven RFC 2286 cases and that none of the bundles contains Wycheproof tests.